On long chains, the further least-squares rounds of the second group use the truncated pi of 3.1415926535. Each triangle's angles then miss a plane triangle by a tiny amount, and over thousands of triangles this bends the adjusted chain by millimetres. The further rounds should close the chain exactly. The first round must keep the truncated pi, because every figure of the job depends on it.

Today `degToRad` is fixed at 3.1415926535 / 180. Every sine and cosine in the side-angle misclosures and in the adjusted traverse uses it. Three angles summing to 180 degrees come out about 0.00002" short of π radians. That is negligible per triangle, but it accumulates along a chain of thousands of triangles. I can't change `degToRad` itself, since the job's established figures for the first round rely on it. So I'm adding a second constant, `exactDegToRad`, built from `std::numbers::pi`. That needs `<numbers>`. The further-round code can pass it in where needed.

The callers pick the factor. `sideAngleMisclosuresOf` and `adjustedTraverse` take a `radiansPerDegree` argument that defaults to `degToRad`, so existing first-round calls stay unchanged. I'm also dropping the double `rho`. That is probably safe, but I still need to check for remaining uses. A test should check that a job with more than one round has its adjusted values meet every condition under `exactDegToRad`. The existing per-condition check should apply only to single-round jobs.